Today the CLI's exit codes can't tell several failures apart. A run that skips sources it could not open still reports success. A result that would overwrite one of the run's own inputs has no outcome of its own. Running out of memory partway through a result also has no outcome of its own. Each case needs a distinct exit code, and `--help` should list every code from 0 to 5, so scripts can react correctly.

The pipeline is gaining three outcomes. The first is OutOfMemory, for a result that could not get its text, be sorted or be finished, so nothing is saved or shown. The second is OutputIsInput, for a result path that is the same file as a source or the exceptions file, refused before the run starts. The third is DoneWithUnopened, for a run that finished but skipped sources it could not open. cli::exitCodeOf must map each one. OutOfMemory groups with ResultNotWritten and EngineFailed as 4, because no result exists. OutputIsInput is a usage problem, like bad arguments, so it takes 2. DoneWithUnopened gets a new code, 5. I could have folded it into 0, but then a script would never learn that a file was skipped.

The help text must document the full range, so I'll check that `--help` output holds an indented line for each code from 0 through 5. The CLI test pins down each new mapping next to the existing ones in ExitCodes.OnePerOutcome. The help test looks for each "\n  N  " marker. The exact help wording still needs a look when I write it, so the markers match.